When a whole array variable is declared with a list (braced or bracketed) as the expected value under a tolerance, or as a min or max bound, the list is not given per-element meaning. The list's values should be checked element by element, each element against its own value from the list. A malformed list should be reported as a bad aggregate instead of being accepted silently.

In spread_whole_array, the expected value is spread with spread() only when c.ev is set, the form is EvForm::equal, and neither ev_in nor ev_with is set. That treatment fits an exact comparison. When a tolerance is present (c.delta is not DeltaKind::none), and for c.min_value and c.max_value, the comparison happens inside the loop that walks the array. A list there has to become an expression that picks the element matching the loop counter. Today bounds are never looked at, and a tolerance list goes through spread(), which is probably wrong for a per-element check.

I'll add a small local helper. If the trimmed value is neither braced (is_braced) nor wrapped in '[' and ']', it does nothing. Otherwise it asks native_.array_value_expression for an element-indexed expression. On failure it reports msg::BADAGGREGATE with the variable name and returns false. For ev it also keeps the original text in ev_text. Exact-equality ev still uses spread(). Scalar bounds pass through unchanged. Tests should cover a list tolerance ev, list min/max, scalar bounds, and the error on a list that cannot be converted.